When a validation call explains why a value fails, nested dicts are decided more than once. The walk decides an outer dict, finds it is not a member, and then explains it. Inside that explanation, each dict below is explained at once, and that explanation decides membership itself as it goes. This doubles the work, and the logic is hard to follow. Explaining should reuse what the first decision already learned about the failing dicts below, so that no subtree is decided again at every level above it. The reported violations must stay the same.

Today the walk context carries a public `inside_dict_explanation` flag. An `InsideExplanation` scope in the dicts code sets it, and the explanation path has a `Decided` enum and a `kLookupRaised` sentinel because an explanation sometimes has to decide membership on its own. I want to drop that mode. When the deciding pass fails a dict, it should record how many declared fields held before the failure. The explanation can then start from the first field that failed. The context needs to own that record. I'll give it a lazily created `DictFailures`, returned through `dict_failures()`. The accessor returns null for a deciding walk, so deciding calls pay nothing.

A plain flag can't hold this. The decision runs in a `SubWalk` set to Decide mode, so the `mode` seen inside it says "deciding" even when the outer call is explaining. That is why I capture `explaining_` once at construction, next to `stack_limit_`, and base the accessor on that instead of the current mode.

Some edge cases matter. After the entry-driven strategy there is no meaningful held count, because it visits entries in dict order, so it notes zero. A failure caused by an abort must not be noted. A failure caused by the native stack limit must not be noted either, because an answer reached past a stack refusal depends on the route taken, not only on the value. For that I add a public `stack_refusals` counter. `refuse_dispatch` in the dispatcher increments it when `stack_spent()` is true, and `decide_dict` compares the value before and after. Failures refused by the nesting count are still noted. I also include `dict_failures.hpp`.

Tests should check that explanations of deeply nested failing dicts report the same violations as before. They should also cover mutation during validation, and cover stack refusals, which must fall back to a full explanation.